When the UDP client socket hits an error and no plain-box hook is set, the transport opens its own QMessageBox. That bypasses the host's message service, so such errors look different from other messages, cannot be checked in tests, and can pop up a real modal dialog during test runs. The error should go through the host's message service like every other message.

Right now UDPClient1Error builds the text with SocketErrorText and hands it to plainBox_ when that hook is set. Otherwise it calls a local helper, ShowPlainBox. The helper parents a QMessageBox titled "KestrinCast" to the active modal widget, or to the host window as a fallback, and runs it with exec(). That is the only place this file shows a box directly. It duplicates what the host's MessageService already does and escapes the test doubles that record shown messages.

I'll route the fallback through host_->Messages().Show with MessageService::Icon::None, which matches the old no-icon box. I'll keep the plainBox_ hook first as before. Once nothing calls ShowPlainBox, I'll delete it along with the QMessageBox include. One edge case: if host_ is null, nothing is shown now, where before the box opened parented to the active modal widget, or with no parent if there was none. That seems acceptable for a transport with no host.

A test should pin down that a client socket error with no hook reaches the host's messages with the None icon and the socket error text. I still need to check that QtMessageService maps Icon::None to a box without an icon.